The counting pass that turns a record file into per-pupil, per-level statistics is slower than it should be on large schools. Every record pays for a separate skip-rule call, branchy score-to-points work and reads from several scattered structures per level. The per-(level, pupil) cell lookup also goes through two levels of indirection. Loading a big file should be noticeably faster, with exactly the same results: the same records skipped, the same points, the same window classification for every date. That includes odd dates, days after today, and scores far beyond a level's target.

Today `CountingPass::Impl::add` decodes each record, calls `recordSkipReason`, touches the cell, then looks at two per-level structures. `LevelDays::Hot` is a 32-byte summary of the day windows. The points come from `lv.points(score)` on the much larger `LevelDays`, so every record reaches into a second, cold object just for its score. The date test combines `double(day) == date`, `ago >= 0` and the past-the-table check with logical operators, so data-dependent branches remain. First use of a level is handled inline in the loop body. None of this is wrong, but on millions of records the mispredictions and extra cache lines are where the time goes.

I want one cache line per level holding everything the loop reads. A new 64-byte-aligned hot record carries the points table pointer (`points.byScore`), the last score the table covers, the day-class table, the masks and the last day. It also carries two flags saying whether anything beyond those ends still needs the slow path. Points then become a clamped lookup, `byScore[min(score, lastScore)]`. That is right without a branch because the table runs to ten times the target, and every longer time earns that entry's 0. When `points.reach` falls short of `targetTime * 10 + 1`, `scoresBeyond` is set and a rare branch sends longer scores to the full computation. A null `byScore` marks a level not yet met. I should check that `LevelPoints::prepare` always leaves a non-null table with `reach` of at least 1, including for a level without a target. Otherwise the lookup or `lastScore` would break.

Preparation, out-of-table points and odd-date masks move into small functions marked `Q_DECL_COLD_FUNCTION`, so the compiler keeps them out of the hot loop's layout. I could make `LevelPoints::operator()` cheaper instead, but it would still live outside the hot line. Folding the points into the existing `Hot` keeps one structure per level, which is what actually matters for cache traffic.

The skip check becomes a single bitwise test. `!(date >= 0)` catches NaN as well as negatives. Pupil and level ranges use the unsigned `x - 1 >= count - 1` trick, and `score < 0` closes it. This only holds if it accepts exactly what `recordSkipReason` accepts. A test should run every boundary through both: date 0, -0.0, negative, NaN; pupil and level 0, 1, the last valid value and one past it; score -1 and 0. For the date I make `ago` unsigned and test `day <= todayDay` separately. A later day wraps to a huge `ago`, and the bitwise AND still sends it to `masksOf`. The 1e15 guard still maps unconvertible dates to -1, which fails the whole-number test.

The cell lookup changes alongside. `PupilLevelCells` drops the pupil-row indirection for a flat index with 64 slots per pupil, where 0 means no cell. It is calloc'd so untouched pages cost nothing. The loop calls `t.cells.touch` directly, and the old `touch` forwarder on `RecordTables` can probably go. Its other callers need a look, as do callers of the removed `find`. Since the class now owns a raw block, copying is deleted and moves swap.

Tests should pin the results, not the mechanism. Cover a level whose points table is cut short, with scores just below, at and well past `lastScore`. Cover unbounded windows (`daysBeyond`) with dates older than the table. Cover fractional dates, dates after today, infinity and 1e300. Cover a level first met mid-file. Totals from the new loop should match a straightforward per-record computation through `recordPoints` and `dayMasks`.